When the non-volatile settings file is read at start-up, any block whose markers are right but which holds one field outside its range is thrown away whole and reset to its defaults. One bad gain, for example from a file written before gains were kept in range, wipes every other setting in that unit, such as a low shelf the user set on band 0. Only the bad field should take its default, and the rest of the block should be kept. The notification should still appear once, name the field or fields, and say that the others are kept. Wrong markers should still reset the whole block.

Today the parametric EQ constructor accepts a stored block only if the markers are right and StoredFieldsValid succeeds. That check walks the unit bypass and then each band's type, gain and bypass. It stops at the first field out of range, records a single "why", and the constructor calls ReportReset. The whole block then falls through to the defaults path. The tests in this file expect that: "reset to their defaults: its non-volatile block held …, out of its range". The same treatment covers the control strip, delay and gang blocks, so their rows carry the reset text too.

The trouble is that one stray value decides the fate of every setting in the block. The case that matters is a file written before gains were clamped. A band gain of -32768 sits below GAIN_MINUS_INFINITY, and the user loses every band of that EQ because of it. The fields are independent, so a field out of range says nothing about its neighbours. Wrong markers are different: they mean the layout itself cannot be trusted, and they should still reset the whole block.

So I want a block with right markers always taken. Each field that has a domain is checked against it, and any field outside is written back to its own default. That means 0 for the flags, BELL for a band type and 0 for a gain. Frequencies, widths and options accept every value and need no check. After that the words are designed again from the settings, as they are now. Keeping an all-or-nothing validator and calling it per field would duplicate the range rules that ReadRecord already applies to saved records. So the domains should live in one place that both the stored-block mend and the record reader use. The block itself can collect what it mended and report once, instead of each unit building text.

The notification needs two forms. With one field it reads "mended: its non-volatile block held X, out of its range; that setting takes its default, the others are kept". With several it lists them all and switches to "out of their ranges; those settings take their defaults". It must still come once per block, not once per field. Rows that write noise into the coefficient words must stay silent. Those words are never trusted, only redesigned.

The test that compares the bytes after restart has to change its baseline. Before, it could compare against what the first start wrote for a fresh file. Now a mended block goes through the right-markers path, where the words are designed from the settings. So the baseline should be read after a second start on an intact file. I rename the test to say "mended, reset or redesigned". I turn every field row into a mended expectation and add a row with both band bypass bytes bad, to pin down the plural wording. The delay start-marker row keeps the reset text.

I also want a test that shows the point of the change. It sets band 0 to a low shelf at a chosen frequency and +8.1 dB, and gives band 1 some gain. It then overwrites band 1's gain with -32768 at offset 13 and starts again. The test expects exactly one notification, naming band 1's gain. It expects band 0's type, frequency code and gain unchanged, and band 1's gain at 0. The control strip persistence tests probably need the same switch from reset to mended, with the other fields of that strip kept.